Some pairs of photographs are marked ambiguous and lose all their matches, even though they overlap cleanly. In a typical case, sky meets a single roof edge and the best turn of the camera makes the two images agree almost perfectly. A second turn, shifted along the edge by one period of its repeating pattern, also lands within the agreement margin, so the verifier cannot pick one. Yet that second turn leaves several times as much disagreement as the best one. Such pairs should be kept. The verbose pair output should also report how many matches survive each step before the turns are listed.

Today `VerifyPair` marks a pair Ambiguous when the runner-up's agreement is greater than the best turn's agreement minus `kAgreementMargin`. That is an absolute test. When the best turn agrees almost perfectly, a periodic look-alike along a roof edge can still fall within that margin. On the rendered sweeps such a look-alike leaves about ten times the disagreement of the true turn: 0.02–0.04 against 0.002–0.003. Any turn that falls inside the margin counts as a rival, so a clean pair gets thrown away and its matches cleared. I could tighten the margin, but the comment says that near the camera (ground, parallax) a real second turn can come within a tenth and still be the lesser one. So I keep the margin and add a second, relative condition.

The pair is ambiguous only if the runner-up is within the margin and its disagreement, 1 − runnerUp, is less than `kDisagreementRatio` (4.0) times the best turn's disagreement, 1 − best->agreement. A ratio of 4 sits well below the tenfold gap observed, and at ordinary agreement levels it leaves the old behaviour in place. For example, with best 0.80 and runner-up 0.78, the disagreements are 0.22 and 0.20, and 0.22 is below 4 × 0.20, so the pair is still ambiguous. One edge case is a perfect best turn with agreement 1. Its disagreement is 0, so the ratio condition can never hold and the pair is always kept. That is the intent: nothing can be a look-alike of a perfect fit. The kMinAgreement floor and the choice of the kept turn are untouched.

For diagnosis I add a verbose line ahead of the turn list: the key counts of both images, the candidates, how many are unique, the seeds and the turns. A test should build a clean sky-and-edge pair with a periodic runner-up inside the margin and expect Kept. It should also check that a near-tie at moderate agreement still comes back Ambiguous with its matches cleared.